Each printed receipt looks up the journal path again, resolving the database file's canonical path on disk every time. The check form keeps its own one-entry cache to avoid this. The lookup should happen once per database and computer for the whole process, so no caller needs its own cache.

Today instanceJournalStem calls journalPrefix, which resolves the database's canonical path, then receipt::instanceStem, on every call with a non-empty database name. TfrmCheck::journal guards this with a mutable journalPath_ holding a single database/path pair. That helps only that form and forgets the path whenever the database changes. I want to move the caching down into instanceJournalStem, as a function-local static QHash. The key is the database name and the file-name-safe computer name, joined by QChar(0) so that no two pairs can collide. Then journalPath_ and its <utility> include can go, and journal() can call PrintedJournal::pathFor directly, which probably reaches this function. The hash has no lock, so I will note in a comment that only the UI thread uses it.

There are edge cases. An empty database name still returns empty before any lookup. If the computer name changes, it forms a new key. An empty stem means every slot is taken, so I must not cache it, and the next receipt looks again. A test should check that repeated calls give the same stem, and that a call made when every slot is taken is retried once a slot is free.